The UI tests check the object name of only one menu item, N1, so a misnamed widget or form elsewhere would go unnoticed. Other code, and anyone inspecting the UI, probably locates these objects by name, and a silent mismatch would break that. Every form, menu, menu item, timer, label, image, button and combo box on the main window, splash screen, about box and card-selection dialog should have an objectName equal to its member name, and the test suite should fail if any one of them does not.

The test that checks the ShowPopupHints1 action being checkable and checked currently ends with a lone comparison of Form1->N1's objectName against "N1". That one check is a sample, not coverage. It says nothing about Form1 itself, MainMenu, the File, Card, Tools and Help items, the three timers, or the widgets on FormSplash, AboutBox and FormSelectCard. Wherever those names are assigned, a typo or a missing setObjectName call on any of them would still pass.

I take the N1 comparison out of the menu test, which stays about the menu's structure, and give naming its own slot, objectNamesAreTheMemberNames. The slot holds a table of pairs, each an object pointer and the expected name as a const char*, and loops over it with QCOMPARE against QString::fromLatin1. I chose a table over one QCOMPARE per object because it keeps the list readable and easy to extend. The cost is that a failure message points at the loop line rather than a specific object. QCOMPARE still prints the actual and expected strings, though, so the mismatched name identifies which object is wrong. Latin-1 is enough because all the names are plain ASCII identifiers.

The test has to cover the top-level forms as well as their children, since the forms' own objectNames are just as likely to be forgotten. That includes the separators N1 and N2. If any object in the table is not yet named this way, whatever constructs it needs an objectName set so it matches the member name.